The end-to-end test fixture points the client at the sandbox by setting KARGOLEK_SERVICE_URL and the no-proxy variables directly. On teardown it clears only the URL, so NO_PROXY and no_proxy leak into later tests, and any value those variables held before is lost. Each test should leave the process environment exactly as it found it.

Right now SetUp starts the sandbox and then calls setenv for KARGOLEK_SERVICE_URL, NO_PROXY and no_proxy. TearDown resets the sandbox and unsets only KARGOLEK_SERVICE_URL. The proxy variables are never restored. A URL that was set before the test is deleted rather than put back. The same pattern, with small differences, repeats across several other test files, and the service-address test has its own save and restore code. I want one RAII helper in the test support code so the restore logic lives in a single place.

The fixture gets the sandbox base URL only after the sandbox process has started in SetUp, so the helper can't be a plain member built in the constructor. I'll hold it in a std::optional, emplace it once the port check passes, and reset it in TearDown after the sandbox goes down. If the ASSERT on the port fails, SetUp returns before emplace, and the optional simply stays empty. The file needs the <optional> header and the support header. A useful check is that after a test finishes, all three variables are back to their earlier values, including the unset case.